The recording whiteboard engine that the facade tests run against cannot check the new annotation window behaviour. When a window opens in ratio mode 2, the annotation now sends the aspect ratio as two floats, the window position as four floats, and the shared flag as one byte. The fake's setOption call only decodes 4-byte values, so all of these show up as "0". The fake also cannot tell which form of add or remove view was used, the string id or the window handle. Tests need both facts as readable text so they can assert them directly.

Today the recording engine's setOption copies the value into an int32 only when size equals sizeof(int32_t). For any other size it records "0" next to the option number and the size. It also records the raw bytes under "setOption.bytes" for every size. The new annotation code sends a float[2] for kOptionAspectRatio, a float[4] for kOptionWindowPos, and a single uint8_t for kOptionWbWindowShared. A test can only check those through the hex-ish byte text, which is awkward when the expected values are floats such as left, top, width and height.

I'll pull the value formatting out into a helper, optionValueText, that takes the pointer and the size. A null pointer gives "0". Four bytes stays an int32, so every existing expectation for integer options keeps working. One byte becomes its unsigned number. Eight or sixteen bytes become two or four floats printed with %g and joined by ','. Any other size falls back to "0", which is what the old code recorded for non-4-byte values.

I could have tied the decoding to the option type instead of the size. But the fake doesn't know the option table, and the size already identifies these shapes. 4 bytes is ambiguous between an int and one float, and keeping it as an int matches the old behaviour. The %g format keeps values like 1920 or 0.5 short and exact enough for string comparison. It goes into a 32-byte buffer with snprintf, so that needs <cstdio>.

For the views, addWhiteBoardView and removeWhiteBoardView each have two overloads, one taking a std::string and one taking a void*. Both currently record under the same name with the engine pointer and the argument. A handle's pointer text and an id string can be hard to tell apart in an assertion. I'll keep the existing records and add a second one under "<name>.form", with "id" or "window" followed by the argument. That way a test can check which overload the session picked, for example that close after open(const char*) removes by id. The main records still carry pointerText(this), so old-versus-new-engine checks are untouched.

Separately, the snapshot recorder passes an OrvaneSnapshotMode straight to std::to_string. If that enum is scoped, or its underlying type doesn't match a to_string overload cleanly, that fails to compile or is ambiguous. Casting to int first makes it unambiguous. The header comment should also be updated to describe the new setOption text, the form records, and the snapshot record.

Tests should pin down a few cases. Opening a window with ratioMode 2 records setOption for the aspect ratio as "w,h" with size 8, the position as "l,t,width,height" with size 16, and the shared flag as "1" or "0" with size 1. Integer options still record their int32 value. Opening by id records the form "id" and opening by handle records "window", on both add and remove. Close with nothing opened records no remove at all. setWindowPos should record position and aspect as floats, and invalid rectangles should produce no setOption. I'd also check that the existing setOption.bytes expectations still hold.